The trend window is awkward to use from the keyboard. Pressing Escape while the time-span drop-down or some other popup is open closes the whole window instead of only the list. Enter does nothing on a focused button, even though Space presses it. There is no visible sign that the chart has the focus. When the window opens, or opens again, the focus is not on the chart, so Home, End and the arrow keys do not move the cursor straight away. Keyboard and screen-reader users need all of this to work without a mouse.

Today a QShortcut on Escape is wired straight to QWidget::close, so an open popup gives no protection and Escape ends the window. I want the handler to check QApplication::activePopupWidget first. If the popup belongs to spanBox, I call spanBox->hidePopup() rather than closing the popup widget directly, so the combo box updates its own state the proper way. Any other popup, such as a menu, I simply close. Only when no popup is open does Escape close the trend window. I still have to confirm in practice that the shortcut really fires while a popup is open. Qt may deliver that Escape to the popup itself, and then the popup closes by its own handling anyway.

For Enter I set autoDefault on every QPushButton found among the window's children. In a plain QWidget window, as opposed to a QDialog, an autoDefault button reacts to Enter only when it has the focus, which is what I want. The main window's buttons need the same treatment. The language dialog cannot take this route, because it has no default button and Enter on a radio button must not accept the dialog. There an event filter on the buttons is the better tool.

For focus visibility I give the chart view a style-sheet border that is transparent normally and uses the highlight colour when the view has focus. Because the border is always present, gaining focus changes no layout. I put chartView first in the tab order, ahead of spanBox, and set focus on it in showEvent so a reopened window starts on the chart. Tests should check three things: Escape with the span list open leaves the window open, Enter on a focused button clicks it, and the chart has the focus after the window is shown again. A screenshot showing the focus frame would also help.